The end-to-end "day in the shop" test pins some wrong output today. The cash box window and the cash journal printout show some totals as bare whole numbers ("1168", "930", "0"), while others show two decimals ("238.00"). The test expects that mix. Nothing checks that dates in the windows or the printouts follow the shop's dd.MM.yyyy form, so a slash- or dash-written date could appear unnoticed. I want every money total shown with two decimals. I want no window or PDF of the walk-through to show a date in another form. I want the cash journal to state its period, from the day to the day after, in the shop's form.

The test walks through a shop day and calls `Shot` at each notable window state. `Shot` returns at once unless pictures are asked for, so in an ordinary run it does nothing. The only date check near the cash box is that `lblLastFinished` contains today in dd.MM.yyyy. The totals expectations accept the odd forms: "1168|930|0|238.00" in the window and "1168" and "930" in the journal's text. The tests document the inconsistency instead of flagging it.

`Shot` is the natural place for a date check. It is already called at every window the day visits, and it already runs `ProcessMessages` so the widgets are up to date. I move the null-window return first, then process messages, then run the check, and only then return when no pictures are wanted. That way the check runs on every run, not just when pictures are taken. I gather what a person would read from the window: the text of its labels, the text of its line edits, and every cell of each `TDBGrid` through `CellText`. I keep only the entries that match a date written with slashes or dashes. I join them with '|' and compare to an empty string. A failure then prints exactly the offending text, tagged with the shot's name.

The pattern is one or two digits, then a slash or dash, then one or two digits, then a slash or dash, then two to four digits, with word boundaries around it. It deliberately ignores the dotted form the shop uses. It could in principle catch a code like a part number written with dashes. I accept that risk and would loosen it only if a real false match shows up. Date edits need care. Their input mask is set by their window, and their raw text with mask characters is not what this check is about. So I skip any line edit that has an input mask. For the grids I read every row and column of the model, which is cheap at the test's data sizes. The meaning of the third `CellText` argument still needs a look, to be sure I get the displayed text.

The printouts get the same guard. For each PDF in `CheckPrintouts`, the squeezed text must not contain a date in the other form. I also pin the journal's period positively: "от " plus `DateToStr(Date())` plus " до " plus `DateToStr(Date() + 1)`. `DateToStr` is what the shop uses, so it ties the expectation to the shop's form. I search the raw PDF text rather than the squeezed text. If the extractor splits those words oddly, that check may need the squeezed text instead.

The totals expectations move to two decimals: "1168.00|930.00|0.00|238.00" in both window checks, and "1168.00" and "930.00" among the journal's required parts. The code that fills `eTakeTotal`, `eGiveTotal`, `eOldBalance` and the journal has to be changed elsewhere so these hold.

Separately, `TypeInto` sets focus and sends one key event per character itself, and the employee test has its own copy of that loop. Both should call the shared `TypeKeys` helper so typing behaves the same everywhere. I expect it to take focus itself, since the employee test's `Type` stops setting focus before calling it. That needs confirming.